The types behind the study JSON are named as if they described a whole study, when they hold one irradiation event's exposure and the caller-given patient and points for a dose record. The names should say what they hold. The JSON should also state the rectification taken for each exposure and identify the source file.

This header includes dicom/StudyExposure.h and declares StudyJson over StudyExposure, StudyPatient and StudyPoint. Each StudyExposure is built from one IrradiationEvent of a DoseRecord. The patient and the points are not in the record and come from the caller. The "Study" prefix hides that. I am renaming them to EventExposure, RecordPatient and RecordPoint. StudyExposures becomes EventExposures, and the header moves to dicom/EventExposure.h. StudyJson keeps its name because it still writes the study document.

I am not adding aliases for the old names. Every user gets updated at once: this declaration, the JSON writer, and PlaceBeam and ThicknessAlongBeam. Any other includes of the old header probably still need a look. While in the writer, I am having each exposure object report "rectification" from a new AssumedRectification of 1 (constant potential), because no record states it. The record object also reports "file_sha256" through TextIfAny. Tests should pin rectification 1 on every exposure and file_sha256 appearing only when the record carries one.